Closing a handle decides whether to hand freed memory back to the system by counting only rows against a hard-coded 100,000. It ignores how many bytes of text the tables hold, while forgetting a single table also looks at text bytes. A handle with few rows but large texts keeps its peak memory after close. Both paths should apply the same rule.

At present, `forget_table` calls `malloc_trim(0)` when the forgotten table reaches `kTrimRows` rows or its text arena holds at least `kTrimBytes`. The test is written inline against `table->second`. `zembrel_close` works differently: it walks `db->engine.tables.database.tables` itself, sums only the row counts, and compares the total with a literal `100'000`. The two places have drifted apart. The close path never considers text bytes, and its threshold is a duplicated literal rather than the shared constants.

I will move the per-table check into a local `large_enough_to_trim` helper that `forget_table` uses. I will also give `LoadedTables` a public `worth_trimming() const` that sums rows and arena bytes across every loaded table and compares each sum with the same constants. Then `zembrel_close` just asks for that answer before `delete db`. This keeps the thresholds in one file and stops the C API from reaching into the table internals. Summing across tables, instead of asking whether any one table is large, matches what close counted before: it totalled rows over all tables. A null handle still skips the trim. A test should pin down that `worth_trimming` is true for a handful of rows carrying text totalling `kTrimBytes` or more, true for `kTrimRows` small rows, and false below both limits.